Only two tracer setups work at the workstation today: playing back a recorded shape, or no tracer at all, which answers every trace with "Es ist kein Tracer verfügbar." A real tracer configured under [Tracer] is never reached, whether it is a VCA tracer that exchanges jobs through a folder or one attached to a serial device. The tracer type set in the ini should pick the matching real link, so that order entry gets actual traces from the device.

Right now the wrapper is built from a single simulation file name. ControlFor returns a TSimulatedTracer when that name is set and a TKeinTracer when it is empty. The configured tracer type plays no part in the choice, so a job-folder or serial VCA tracer can never be driven. To fix this I need to pass in everything that selects the link. That means a small struct holding the type code, the simulation file, the job folder and a serial device name. I also give the constructor this struct in place of the bare string.

A simulation file still has to take precedence over any type, because the demo setup and the tests depend on playback even when a real type and port are configured. After that check I switch on TracerTypeFromCode. The job-folder type gets a TJobordnerTracer built from the folder, and the serial type gets a TSeriellerTracer built from the device. Every other type falls back to TKeinTracer, so unknown codes behave the same as before. The callers need updating as well. The entry form builds the struct from IniL and TracerJobDir, and the tests construct either an empty struct or one carrying only .simulation. The tests should pin down two things: an empty struct still yields the "kein Tracer" error event, and a named recording still plays back even with a real type configured.